When writing a configuration to the device, a group that goes out in several requests can fail partway. Today the report then says only that the group was not written and that there is no link, even when some requests were acknowledged or the device actively refused. The operator needs the report to distinguish a partial write from none, and a device refusal from a lost link.

Right now writeBlock walks the spans and returns a plain false at the first reply that isWriteAcknowledged rejects. writeGroup passes that bool on, and writeDeviceConfig turns any false into WriteFailed, sets noAnswer and says "Нет связи с прибором". Two facts are lost there. One is how many spans the device already confirmed, which matters because those registers stay written. The other is whether the failed reply was an exception frame, which means the device answered with a refusal. ModbusMaster validates the reply and gives nothing back when it is invalid, so the raw octets are gone too. I'll keep the bool return so existing callers don't change. I'll add an optional out-parameter that holds the acknowledged count and the raw reply of the failed request. The raw reply has to come from the master itself, which must keep the last exchange's octets and clear them before each send. A socket exception leaves whatever the parameter held at that moment, which will be no reply, and that reads as no link.

In writeDeviceConfig, a count above zero gives a new PartlyWritten state with its own text and summary line. A valid exception reply names its code and does not set noAnswer. Tests should cover a silent third of five requests (expecting "2 из 5" and the partial summary) and a refused request.